Several screen test files each carry their own copy of small JSON helpers: the "data" envelope builder, the compact serializer, and the record-merging `with`. The copies differ slightly in signature. I want one shared set that every test uses, so the helpers stop drifting and new tests don't copy them again.

In this exams test file, `dataOf` takes a QJsonObject, serializes it compactly, and wraps it as {"data": …}. Its siblings in the other exam tests take a QJsonValue and also handle arrays. The account, children and frame tests keep `compact` in three forms: object-only, an array/object overload pair, and a QJsonValue version. Several files also repeat `with`. The shared test header json_kit.h should hold the value-taking forms, since a QJsonObject or QJsonArray converts to QJsonValue implicitly. That way this file's object-only callers still compile. Files that declare `using korvid::test::FakeServer` and the like also need a matching `using korvid::test::compact`, or the name won't resolve there. I'd rather share one header than have each file trim its local copy, because the copies already diverge.

Behaviour has to stay byte-identical. The body is compact JSON inside {"data":…}, and arrays serialize as arrays, not as an empty object. The fake server routes depend on these bodies, so the existing screen tests passing unchanged is the real check. The frame test's `compact(const Record &)` probably relies on Record being a QJsonObject, which is worth a look.